The parameterized layer-2 frame decoding tests currently show up under numeric indices only. When one of them fails, it's hard to tell which frame broke. Each case should have a readable name derived from its frame octets, so failures can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the TLayer2Case table passes no name generator. GoogleTest therefore names each instance only by its position, e.g. /0, /1. With a table of short hex strings like "00 01 01" and "00 01 04", a failing index says nothing about the input. The frame string in each case is already the natural identifier.

I plan to reuse the shared CaseName helper from the test-names header that the other suites are adopting. It takes a descriptive string plus the case index. I'm not writing a local sanitizer because GoogleTest names must be alphanumeric-plus-underscore, and spaces in "00 01 04" have to be handled somewhere. Keeping that handling in one place avoids divergence across suites. Passing the index presumably keeps names unique if two cases share a frame string. The lambda only reads testCase.param.frame and testCase.index, so the cases themselves stay unchanged. A check worth keeping is that every instance still registers with a valid, distinct name.